The desktop program can only update itself on Linux, where it switches a versioned folder link and restarts into the new program with its own command-line arguments. Windows builds need updates as well. There, installing means handing off to the downloaded installer, which needs its own arguments. The Windows program should also print to the terminal it was started from, so options that only print still work there.

Today main() stores only a program path through updates.restart, a callback that takes one QString. After the event loop ends it calls QProcess::startDetached with that path and QCoreApplication::arguments().mid(1), so whatever is restarted always gets this run's arguments. That works when the new vangbord replaces the old one. It does not work on Windows, where the updater has to launch the installer with installer-specific arguments, and the installer then starts the new version. The arguments therefore have to come from the updater. I am widening the restart signature in UpdaterSettings to take a QStringList, keeping the arguments beside restartWith, and passing them unchanged to startDetached. I prefer this to having main() work out which platform it is on, because the updater already decides what to run.

A GUI-subsystem Windows executable also has no console, so the print-only paths that run under QCoreApplication show nothing. I call vb::useParentConsole() in main() right after the timer starts, before the application object is built. Every other restart callback needs the new signature, and so does the test fixture's lambda. The Linux updater probably has to pass the old arguments itself now. A test should check that the program and the arguments the updater chooses reach the callback.